When a parameterized equation test in the two-phase free-water flash suite fails, gtest reports the failing case as an opaque dump of bytes. Nobody can tell which branch, options or expected names were involved. Failing cases should print readably, field by field. The suite's test names should be derived the same way as in the other property and procedure suites, which are being brought into line together.

Today EquationCase is a plain struct holding what, type, options, names and groups. Since it has no printer, gtest falls back to a raw byte dump when it reports a parameter. The naming function passed to INSTANTIATE_TEST_SUITE_P is a lambda that wraps info.param.what in a std::string. The same lambda is copied into the LLE, LWE, flash3 and flash4 suites. The wrapper suite filters what down to alphanumerics, and the layout suite joins base and n.

I will give EquationCase a PrintTo beside the struct, so gtest finds it through argument-dependent lookup. PrintTo will hand each labelled field to the shared PrintFields helper in tests/support/case_name.h. That helper probably already handles vectors, C strings and the option list, but I still need to check that it prints the options type. For naming, I will pass NameBy(&EquationCase::what) instead of a local lambda, so every suite uses one mechanism. The test names must not change. If the helper sanitizes names differently from the plain string conversion, I need to check that each what value still produces a valid, unique name. A test worth having would fail one case on purpose and confirm the output shows the labelled fields and the same test name as before.